When a virtual register cannot be composed from its parts, the error only gives the joined digits and says they are not a register value. The usual cause is a part that has not been read yet. The message should name that part so the user knows what to read first.

ComposeVirtualValue walks the parts in reverse and joins the digits of each part's value. It hands the joined string to NumberTexts::ReadDecimalInteger and throws if no integer comes back. That error repeats the digits, and when a part has never been read, the digits mean nothing to the user. I could have PartDigits or PartValue throw on a missing value. But that would change how composition behaves for every caller, and pages probably call it routinely from FillEditor.

So I only step in once the read has already failed. I go through the parts in their stored order and throw for the first one whose cached value is NoValue, naming that part's identifier. If no part is missing, the old message about the joined digits still fires unchanged. A successful compose stays exactly as it is. A test should clear one part's cache and check that the message names that part, and another should check that the digits message still appears when all parts hold values.